The test that checks that leaving the program does not wait for queued sound proves very little. It only checks that shutdown returns within a second and that the device got one reset. The test device plays faster than real time, and the ring holds only about a quarter second. So a player that let the queue drain before resetting would still pass. The test should show that the player really drops the queued audio, meaning the device still holds unplayed chunks at the moment it is told to reset. Device open/close balance should still be checked.

The test starts a long stereo track through the fixture's shared player and host, waits until 20000 bytes have gone out, and then calls Shutdown(2000). It measures elapsed ticks with GetTickCount and expects under 1000 ms. It then expects exactly one successful Reset on the fixture's probe, followed by the usual balance checks. The timing check is weak. The ring holds roughly a quarter second, and the test device plays faster than real time. A player that waited for the ring to drain and only then reset would also finish well under a second, so the test cannot tell the right behaviour from the wrong one.

What actually separates the two behaviours is the device's state at the moment of the reset. If the player skips the wait, some headers it has written are still in the queue: WHDR_INQUEUE is set and WHDR_DONE is not. If it drained first, none are. So I want a probe that hooks the calls. On each successful Write it records the header pointer. In Before(Reset) it counts the recorded headers that are in the queue and not done. The headers belong to the player's ring and live as long as the player, so reading their flags at reset time is fine. I'll derive this from CountingProbe, call the base methods so the counts stay intact, and use -1 to mean "no reset seen yet". Callbacks and the player's thread can reach the probe concurrently, so a mutex guards the set and the count.

The watching probe has to be in place before the player is created and starts writing. The fixture's player was built against the fixture's probe, so I'll build a separate player for this test. It gets its own RecordingHost with the one-entry table, and the new probe is installed through ProbeInstalled for the test's scope. The local host and player are declared after the ProbeInstalled guard, so they are destroyed before it. That way teardown still runs under the watching probe. The fixture's own player is no longer used here.

ExpectDeviceClosedAsOftenAsOpened reads the fixture's probe directly. I'll turn its body into a static overload that takes any CountingProbe, and keep the no-argument version forwarding to the fixture probe. Existing tests stay unchanged, and this test can check opens against closes, prepares against unprepares, and most-open-at-once on its own probe.

I'll drop the GetTickCount measurement, since it proves nothing here, and add a comment saying why the held-chunk count is the real evidence. Shutdown must still return true within its 2000 budget. The probe must still see exactly one successful Reset. HeldAtReset must be greater than zero: if the ring had emptied before the reset, the count would be zero, and if no reset happened it would stay -1. Both fail the check with a message saying the queue had played out.

One edge case is the ring already being nearly drained when shutdown begins. Waiting for 20000 bytes with a two-million-sample track means the player is still filling, so chunks should be queued. The set only holds successfully written headers, so rejected writes are never counted. The new code needs the mutex and set headers included.